The tedchunk extract test never checks that the preview cannot be written over the map itself when the output path names the map another way, through a ".." detour or a hard link. That guard protects the user's map and needs command-line coverage.

The extract test in TedchunkTest already covers refusing an existing Targa file without --force and writing elsewhere with --keep. It then checks that the map bytes are untouched. The "same file" refusal with differently spelt paths was exercised only in ExtractPreviewTest, through extractPreview and its message box. That test is being cut down to a single literal map-equals-map case, so the spelling coverage belongs in the command-line test. There the user meets the rule as an error line.

I create a "sub" directory and a hard link "link.ted" to the map. For each spelling, sub/../alpha.v2.ted and the link, I run extract -o with that spelling and expect err to be exactly "The preview file must not be the map file itself.\n". The existing readFile(map) check afterwards confirms nothing was written. I leave symlinks to the non-Windows block that follows.